A station that beacons the same fixed-position text every 20 s, heard direct each time, is counted as mostly duplicates. That hides how often it really transmits, and its over-frequent beaconing then goes unflagged. Only copies of a frame repeated through a digipeater should count as duplicates. A frame heard direct is always the sender's own transmission and should count as a frame, however much it resembles the last one.

Today the duplicate test matches a frame against any frame, not itself a copy, from the same sender with the same text in the last 30 s, whatever its path. The airtime classing cases show this: a beacon at 0 s and the same direct beacon at 29 s counts as Duplicate. So a fixed station repeating "!5241.00N/00230.00W-Fixed" every 20 s direct has every other beacon folded into duplicates. Its frame count stays near half, its median interval reads 40 s, and the "beacons every 20 s without moving, 60 s or more advised" advice never fires. The fix is to make the duplicate check apply only to repeated copies. A frame heard direct is never a duplicate. It counts as a frame and renews the original that later digipeated copies match against. Copies still do not renew the original.

Edge cases follow from this. A frame heard digipeated and then direct 20 s later becomes two frames, one digipeated and one direct, with no copy. The path asked for then comes from the direct frame. The Direct airtime share should be non-zero and the Duplicate share zero. A copy at 45 s of a direct beacon sent at 20 s is still a Duplicate. The ChannelDay test should hear 90 direct beacons 20 s apart plus three digipeated copies, each a second after a beacon. It should then pin 90 frames, 3 duplicates, a median of 20, most hops of 1, and the advice text.